The appointment list line, like the other list lines, can only be built with an "enough" cut-off, and nothing says which record fields the line actually reads. Lists, and whatever filters or prints them, need each line to name the fields it shows. The line should still read "Data:", "Ora:", "Causale:", "Contatto:", "Cel." with the same widths. It should be written in a way that keeps the text and the field set from drifting apart.

Today AppointmentListLineStart appends the labelled Data, Ora, Causale, Contatto and Cel columns by hand, padded to 10, 5, 54 and 30 with Cel left unpadded. It stops early once `out.size() - from >= enough`, and AppointmentListLine wraps it through wholeLine. The other lists (client, document, certification, agenda) are dropping the enough cut-off in favour of lineText and a field list passed to RecordList::inFolder. So this line has to follow: a plain `(rec, out)` builder, a string wrapper, and a way to report its fields. I could write a separate hand-kept field list, as AgendaListFields does, but then the labels, fields and widths would live in two places. A constexpr table of LineColumn entries, in the same order with the same labels and widths, lets appendColumns build the text and fieldsOf list the fields. Width 0 marks the trailing Cel column, which probably means unpadded and needs checking against appendColumns.

Callers of AppointmentListLineStart, or of the cut-off, need a look and probably should move to AppointmentListFields. A test should pin the exact line text for a sample record, including padding and the unpadded Cel. It should also check that AppointmentListFields returns Data, Ora, Causale, Contatto, Cel in that order.